Today, disk retention treats a video still being recorded only as a file it must not delete. It never counts that video's current size against its camera's size limit. With long recordings that keep growing, a camera can quietly go far over its limit. Retention should count in-progress videos at their present size and never delete them. If one alone exceeds the limit, retention should say so once and not remove the camera's other files because of it.

Right now the retention pass only gets a per-path question, FileInUse(program, path), passed in as a std::function<bool(const std::string&)>. That is enough to skip such a file in Dispose. It is not enough to size the file: a recording that has not been logged yet, or has grown since it was logged, never enters the size total. So I am replacing the predicate with a lister that returns every open video as an absolute path, resolved through ResolveInProgramFolder under video_files_mutex. I am adding a FilesInUseLister alias so RetentionPass, RetentionWorker and the event-log setup all share one type. Dispose and Sweep then check membership in a std::set built once per check.

Edge cases: a video alone over the limit must not cause the camera's other files to be deleted. The message about it goes out once, tracked in said_oversize_. Once the video is finished and recorded anew, it is deleted first. The test pins down all three stages, including the exact message text.